The marked-block filter hands its sink only the cleaned bytes. A caller cannot tell where in the input file a piece came from once blocks have been cut out and bytes held back across pieces. That matters when reporting or locating things in the original file. Each piece passed on should also carry its offset in the input, counted from the start of the file, so that a file header placed before the payload is accounted for.

Today the filter takes pieces of any size. It holds back at most one block's worth of tail in `held_` in case a marked block starts there, joins that tail with the next piece, and emits the stream through `scan` to a sink that sees only a byte span. Because blocks of `kMarkedBlockSize` bytes are dropped and bytes are held back and carried over, the position of an emitted span in the input drifts from anything the caller can rebuild on its own. The filter is the only place that knows. So I want the `Sink` to receive the input offset of each span's first byte. I will track `pushed_`, the offset just past everything pushed, and pass `scan` the input offset where its bytes begin. When the held tail is joined to a new piece, `at` is `pushed_` minus the held length. Spans after a cut block must step past the 16 skipped bytes.

Callers run the filter over a payload that follows a file header, so the constructor takes a `base` that defaults to 0. Existing callers must take the new sink signature, and the split-anywhere test needs its lambda updated for that. A test should check that each span's offset matches where those bytes sit in the input, for random piece sizes and a nonzero base, including spans emitted by the final flush.